The runner's ad commands (listing ad views, closing the interstitial) work only on the headless platform. On the desktop they fail outright, even though the desktop also asks the ad server over HTTP. Tests should drive those ads on the desktop too. They should see whether the window actually draws what an ad view holds, and press the close button the reader sees rather than the kit's own.

At present `adClose` and `adViews` fetch the headless platform and fail with "can only be … on the headless platform" when there is none, so the desktop can't be driven at all. I'm moving the kit list and the drawing questions onto `RunnerBackend` as virtuals. `serverAdKits`, `adViewDrawn`, `pressDrawnCloseButton` and `closeButtonFocused` default to empty or nullopt, so headless keeps pressing the kit's button. The desktop backend overrides them. Its kit list comes from `platform_.adKits()`. For `adViewDrawn` it first calls `renderNow()` and updates the host's interstitial layer, so the answer reflects the model as it stands right now. Then it asks `AdViewDrawing::isDrawn`.

For the interstitial queries, no layer means false, not nullopt. That tells the runner the button isn't shown, instead of letting it fall back to the kit and bypass the window. Each query updates the layer before reading it.

Tests should pin down several things. Closing through the drawn button must fail while the button isn't shown. `adViews` should report the drawn state on the desktop. Headless behaviour must stay unchanged.